When a file is added by path right after the same path was looked up and not found, the database resolves the folder chain a second time, even though the look-up has already walked it. A scan that adds many new files pays for this twice per file. The add should reuse what the look-up just found. It must still see any row written in the meantime, whether by this connection or by another process committing between transactions, so that no duplicate file row is ever created. A test should cover both cases.

Today FindFileIdForPath hands the whole record to FindFileIdOfRecord and returns the id or 0. AddOrUpdateFileForPath then builds the record from disk again and goes through AddOrUpdateFile with a TFileNameResourceIdentityStrategy, which has to find the parent folder once more before it can insert. For a file whose folder exists but whose own row does not, this second walk repeats work the look-up has just done. I want the look-up to split itself: for a non-folder record, find the folder with FindFileIdByRecord, then the child with FindChildFile. When the folder exists but the child is missing, it remembers the path and the folder id, and the add takes them.

The risk is staleness. A cached folder id is only trustworthy if nothing has written since. Outside a transaction another connection can write at any moment, so I remember nothing unless sqlite3_get_autocommit reports that a transaction is open. Inside one I record sqlite3_total_changes64, which catches this connection's own writes, such as an AddOrUpdateFileByName between look-up and add. I also record SQLITE_FCNTL_DATA_VERSION, which moves when another connection commits. The take step clears the cache on every call. It refuses a folder record or a different path, and it returns 0 if either counter has moved, which falls back to the normal strategy path. When the fast path does apply, it opens its own transaction and calls InsertRecordBelow with the remembered folder, so the new file gets the parent's flags.

I chose this over handing the folder id to the caller because the public signatures stay the same. Callers that already pair a look-up with an add inside a transaction benefit without any change. The header needs the TMissingFile state and the three helpers.

The test has to show both ways the cache can go stale. In the first transaction, the look-up finds nothing, an insert by name follows on the same connection, and the add by path must return that id with a count of one. For the second case I remove the row, do the look-up in one transaction, insert the row from a separate sqlite3 connection, and then add in a new transaction. The add must return the other connection's file_id, and the count must stay one.